When a sent message has been moved out of the Out folder and then deleted, settling it fails every time because its file cannot be found, so it keeps being retried. If the mail is truly gone, settling should log that it is gone and that its copies are not made, then count the message as settled.

Right now settle_left rebuilds the path by opening the maildir's cur directory and scanning readdir for an entry whose base_of matches the recorded base. If nothing matches, path stays empty and the function returns false. That is the same result as a real failure, so a message the user has since deleted never settles. The fix has to tell two cases apart. If cur opened and the scan found nothing, the file is known to be gone. If opendir failed, nothing is known. Only the first case should count as settled.

I'm taking the scan out of the if-scope so dir stays in scope. The loop condition gets a null guard on dir, and after the loop I check dir && path.empty(). In that case I log through mail_log::write with record.moved and return true. An opendir failure still leaves path empty and returns false, so it will be retried. Tests should cover a deleted file in an existing cur, which returns true and writes the log line; a missing cur, which returns false; and a present file, which behaves as before.